Starting a serial run from the serial panel needs a setup step that checks what was typed before anything is made. That step should read the data length, start, end, increment and repeat count; report a missing field, a bad width, a zero increment or a value that cannot be counted; and stop the run cleanly. Counters with a '|' add-on part must also count correctly at any length, without overflowing a fixed-size number.

Right now this header has the base enum, the SerialStep enum and SerialNo, which steps an existing start/end/increment. Nothing shared reads the serial panel, trims or pads a field, or counts the add-on form. I plan to declare four pieces here. GetAnyField copies a field into a 256-byte buffer, dropping '-' unless the code type carries dashes, and records the count in gProd.globlen. SetToLength pads on the left with '0' or keeps the first width characters. GetSerialText returns 0 or 1 after a message. nextAddOnCounter returns the next counter. The import code includes serial.h too and can probably reuse the field helpers. The header needs <string> for the counter's return type.

For the add-on counter, I add digit texts with carry instead of converting to an integer, because a counter can be longer than any native type holds. The end check compares significant digits, so leading zeros do not matter. The sum is padded to the counter's width, and the result is empty once it passes end. Tests should cover a carry that widens the sum and zeros padded back on. They should also check an end equal to the sum versus one just below it, truncation in SetToLength, and GetSerialText returning 1 for each fault: width 0 or less, width above 255, zero increment, a missing field, and non-decimal add-on texts.